EPS and SVG text is produced by passing a null drawing target to the general render entry point and setting text-output pointers on a copy of the settings. The document benchmarks should instead time producing a document straight from the checked layout, the same way real document output now works.

Right now RenderDocuments copies the settings and points epsText or svgText at local strings, depending on the eps and svg flags. It then calls RenderBarcode with a null target. The document writers, the fuzzer and the other benchmarks are moving off that route. They now run CheckBarcodeData and walk check.layout with AppendEpsDrawing and AppendSvgDrawing from render/draw_list_targets.h. RenderBarcode now takes a target by reference, so the null-target call probably no longer fits at all. This benchmark has to follow, and the include of dispatch/render_barcode.h goes away.

Inside the loop I call CheckBarcodeData(settings) and then append EPS and/or SVG according to the flags. No settings copy is needed, since nothing gets written into it. Keeping the check inside the loop keeps validation in what is timed, which I take to be close to the old path. There is one edge case. The document writers and the fuzzer only append when check.image is set. This benchmark drives valid data, so I skip that guard here, though that assumption is worth a look. The DoNotOptimize calls on both strings stay as they are.